The record wrapper's accessors for 32-bit integers and filetime values each repeat the same lookup-read-clear-error sequence almost line for line. Adding another fixed-size property type would mean copying it again, and any fix to the fallback or error handling has to be made in several places. These accessors should share one path, with no change in behaviour for callers.

Today `Int` and `Time` each call `Find` with their type tag, zero a local value, call a libpff getter with `&value` and `&error`, reset the value to 0 when the getter does not return 1, pass `error` to `Ignore`, and return the value. Apart from the cast on `Int`'s return, the only differences are the type tag, the value type (`uint32_t` or `uint64_t`) and the getter function. That difference fits a private member template, parameterized on the value type and the getter, that takes the id and type tag. I prefer that over a shared helper taking a `void*`, because the template keeps each getter's pointer type checked.

The behaviour has to stay exactly the same. A missing entry yields 0 without a call to the getter. A failed read yields 0. The error is still handed to `Ignore` in every case, including when the entry is missing and `error` is still null. `Int` must keep casting the unsigned result through `int32_t`, so that negative values sign-extend into the `int64_t` return. `Text` reads differently and stays out of this. A test should check that an `Int` of 0xFFFFFFFF reads back as -1, that a missing property gives 0 for both accessors, and that a filetime round-trips unchanged.